Two settings commands are stored but have no effect, and dialog folders are remembered without any record of a change. In a standalone program, turning on `usesearchpath` should add the application and support trees to the search path, and `searchformissingfiles` should decide whether lookups go past the collectives. Dialog-folder memory should also record when it actually changes, so it is saved only when needed.

At present `receiver_setdialogpath` writes the folder into `dialog_folders` every time it is called, with the key cut to four characters and ending at the first blank. Nothing records whether the value really changed. I plan to take a reference to the map entry, return early when the stored name already matches, and otherwise store it and set `dialog_folders_changed`. A repeated identical call then leaves the flag alone, and a test should pin that down. In the option table, `usesearchpath` and `searchformissingfiles` use plain `option_flag`, so they only record a value. I keep recording it through `option_flag` and add the effect. In a standalone program, `usesearchpath` with a nonzero value calls `path_add_application_trees`. `searchformissingfiles` calls `path_set_standalone(true, v[0] != 0)`. A plain kel ignores both effects, because it searches only what it was given.

For this, `path_standalone` must be declared in the public path header rather than the internal one. Tests should check three things. Turning `usesearchpath` off adds no trees. Non-standalone runs leave the path alone. Toggling `searchformissingfiles` updates the standalone lookup mode.